The game-window test captures a screenshot of the Orbalon story screen but checks only that the image exists. It should also confirm that the story's orange-to-yellow text actually shows over its picture in the game panel, so that a blank or wrongly coloured story screen fails the test.

Right now the test in SaveMeGameWindow confirms that the last line of GameMessage reads "PRESS ENTER" and that the root-window capture is not null. That proves the widget's text model is right, but not that anything visible reached the screen. If the story were rendered in the wrong colour, covered, or not painted at all, the test would still pass. I want a pixel-level check on the real capture, confined to the area of GamePanel. I get that area by mapping the panel's origin to global coordinates and taking its size, because the capture is of the whole root window.

For the assertion I'll count pixels that look orange-to-yellow: red above 200, green above 100, blue below 90. I require more than 1000 of them. That is loose enough to allow for antialiasing and gradient variation, yet a background picture with no text should probably not reach it. I'll reuse the existing CountPixels helper and capture path, so nothing else has to change here.